SCANOAI ignores problems it should stop on. When a Z wait ends early, the scan keeps going: it exposes at a plane Z never reached, then at the end drives Z back and waits again, wherever the motor actually stopped. When a camera refuses the scan's readout kind, this is only logged, and the images come with a clear or readout mode the client did not ask for. I want the scan to stop taking images and stop moving Z once a Z wait fails, and to leave Z where it stopped. A readout refusal should end the scan before its first image with an error naming the camera.

Right now `waitFor` throws away the result of `TM_iWaitForMotors`. The comment explains why: a wait that ends early has already stopped the motors and made the reply its error, and the abort checks are meant to end the scan later. But in the OAI loop nothing checks between that wait and the exposure. The next image is taken at a Z that never arrived. Then the end of the scan restores the Z speeds, sends the absolute move back to `startZ - h * backlash`, calls `moveZ` for the backlash and waits again. The two moves among those are each sent after a stopped wait, and each would itself be stopped at its first wait. Readout selection has the same weakness: `selectReadout` returned nothing, so a refusal could not change what the scan did.

For Z, I'll use the shared `CAM_bWaitScanZ` that the ZWT scan is moving to. It returns false when the wait ended early and sets the failure text "the Z stage did not arrive.", unless `COM_iInterrupted()` says the reply already carries the reason. In the loop, a false return sets both `aborted` and a new `zStopped`, then breaks, so no image follows. Making the check inline, rather than relying on an abort check further down, keeps the rule plain: no image of a plane Z did not reach.

At the end, `CAM_bStageMayReturn(zStopped)` decides whether Z goes back. It also says no when `TM_iMoveInterrupted()` reports that some other wait of the command ended early. I still call `TM_iRestoreSpeeds` either way, since putting the ramps back does not move the stage. Its failure becomes "CAM_SCANOAI ERROR 1." only when Z is returning. When Z stays put, the ramp failure is just logged, so the reply keeps the wait's reason. "CAM_SCANOAI ERROR 2." for `moveZ` likewise applies only when Z returns. The final wait now goes through `CAM_bWaitScanZ` too. If Z does not get back to the start, `failure.reply()` is called again after `CAM_vSendScanEnd`. That probably makes it the scan's error after its "E", which is what I want, but the ordering of the replies deserves a check.

For readouts, `selectReadout` now returns whether the camera took the kind, and it is marked nodiscard. It records the camera for restoring before it tries the kind, so a refused camera still gets put back. I note the first refusing camera in `refusedReadout`, skip `configureWave(first)` when there is one, and end through `refuseAfterSetUp` with "camera %d did not take the scan's readout set-up." I let the loop keep going after the first refusal rather than breaking. That is simpler, and every camera touched still gets noted for restore. I need to confirm that `refuseAfterSetUp` or `fail` actually ends up in `restoreReadouts`, because otherwise the refused camera stays on the scan's kind.

Once `waitFor` has no callers, it goes away. The ZWT scan gets the same treatment in parallel through `zArrived` and its own readout refusal, so both scans follow one rule.

Tests should stub a Z wait that fails partway through. They should check that no exposure comes after it, that neither `TM_iMoveAbsolute` nor `moveZ` is called, and that the reply contains "the Z stage did not arrive." They also need to cover:
- an interrupted wait, which adds no text of its own;
- a ramp-restore failure with Z stopped, which is only logged and gives no ERROR 1;
- a normal scan, which still returns Z and still reports ERROR 1 or ERROR 2 on failure;
- a camera refusing readout kind 2, which ends the scan before any image with that camera's number, its readout restored;
- a clear-set-up refusal alone, which is logged and does not end the scan.